Empty values, whether NULL, empty text, or empty numeric fields, currently go down the slow general formatting path even though no substitution or trimming can change them. Outside all-strings mode, each should emit the profile's configured placeholder directly. Empty fields are common, and this keeps them off the general path.

Right now, once the infinity check for 'T' values has passed, any empty value hits the `plan.onePass == 0 || value.empty()` branch and goes through FormatGeneral. That function is the heavier path meant for values that need substitutions or trimming. An empty value has nothing to substitute or trim, so the only real choice is which placeholder to write. I'm adding an early exit ahead of that branch, limited to the case where `opts.b_AllStrings` is off. It writes `s_NumericEmpty` when typeFlag is 'T', otherwise `s_NullString` when isNull is set, otherwise `s_EmptyString`, and then returns false, the same as the infinity exit.

I'm leaving all-strings mode on the FormatGeneral path, because that mode probably quotes or wraps empties in its own way and I don't want to reproduce that logic here. The `value.empty()` part of the existing condition then only matters in all-strings mode. I still need to check that FormatGeneral gives exactly these outputs and this return value for empty input, so behaviour stays the same. Tests should cover NULL, empty text and empty 'T' values with all-strings both on and off.